When a "Keep data" migration run fails partway, the table can be left half-changed. The old columns may be dropped while a dependent object cannot be recreated. Recovery depends on separate recovery and revert scripts that do not cover every point of failure. A failed run should undo itself, leaving the table and its dependents as they were. The result page should then tell the user plainly which sections, objects and fields were affected.

Right now the wizard copies, besides the Header and TriggersBack, three things from the prepared TMigrator into its own state and back into the migrator for the run. These are the Sections, a Recovery list of sections that removes temporary columns and brings dependents back when the run stops before the old columns are dropped, and a Revert list of tables that gives fields their old definitions when a dependent cannot come back on the new ones. This cannot help once the old columns are gone. It also keeps two separate undo paths that have to agree with the script.

The migrator is reworked so each section's parts carry their own Undo text. The old column is renamed OLD$ and dropped only in the last section, so the runner can undo the parts that went through in reverse order. Recovery and Revert therefore go away. The wizard only keeps m_fields, the "table.column" list the result names, and passes it through as migrator.Fields. Because the failure text can now list sections, objects and fields, ResultStrL must wrap instead of running off the page. The header's m_recovery and m_revert become m_fields. A test should fail a run in the restore section and check that the old column is back under its name, with its values, definition and dependents.